The program grid only keeps six steps in view at the window's design size because the page's layout spacing is tight. With a larger desktop font, the rows and header grow and fewer whole steps show. The grid should always show six whole steps, and the window should grow when the font needs the room.

Today ProgramPage relies on a tight spacing of 2 in its column layout, and its comment says this is what keeps six rows in view. That only holds for the design font. StepGridView gives the layout no minimum height tied to its rows, so a larger font shrinks the visible count without any complaint. I will have the view ask for a minimum height: the horizontal header's size hint, plus the row count times the vertical header's default section size, plus both frame widths. Then the layout, and with it the window, makes room. Both header sizes follow the font, so the view has to recompute the height on FontChange and StyleChange. A row count of zero means "no request", so the other grids stay as they are.

In the main window test that checks the progress panel keeps its place, I will also assert that row 5's bottom edge fits within the viewport height. This pins that the reserved panel space doesn't cost a sixth row. The test file already reaches QTableView through the grid's header, so it no longer needs its own QTableView include.